Three gaps in the server need closing. First, client text goes into the log verbatim. A carriage return, tab or escape sequence in a user or put line is written raw, so a client can make a log entry look like several, including a fake timestamped line. Control characters should appear as visible marks. Second, an upload that is still arriving when the lecturer opens another lecture's roster must count for the lecture open when it began, and the log should say so. Third, hitting the process file-size limit while writing the journal must return an error and leave no partial record, not kill the server.

Today the connection passes decoded client text straight into the log. The existing test for refused put lines builds its expected entry from cp932::decode(line) unchanged, and some of those lines contain a tab. Because a bare CR or an escape sequence reaches the log as it is, a line such as "hello\r10:07:30 接続:3 SHA-256:0123" shows up in the log text with what looks like a separate timestamped line. I want every control character shown as a visible mark: CR as <CR>, and the others as two uppercase hex digits in angle brackets, so tab becomes <09> and ESC becomes <1B>. The refused-put test then expects the tab replaced by <09>. A new test sends both lines and checks that log lines 1 and 2 are exactly "a<1B>[2J<09>b" and "hello<CR>10:07:30 接続:3 SHA-256:0123" in that order. It also checks that the log text never contains a newline followed by "10:07:30".

I'm doing the marking where client text is logged, not in the log widget. Escaping every log entry would also mangle the server's own multi-part messages, and the rule is only about text that came from the peer.

The upload case comes from timing. An Upload already remembers the folder and deadline that applied when the put line arrived, but not the lecture. If the lecturer calls setKougimei while bytes are still arriving, the finished file is presumably credited to whatever lecture is open at the end. I'll store the lecture name in Upload alongside the deadline. When the upload completes under a different lecture, the submission should carry earlierLecture. The test hooks AttendanceBook::submitted and expects earlierLecture to be "情報処理演習Ⅰ". Grid row 3's Assignment cell must stay empty, because the grid now shows the other lecture. The log must say the file for 接続:1 was saved for lecture 「情報処理演習Ⅰ」 at the kadai path. The stored file must still be "firstlater", so the lecture switch must not break the byte stream. The exact wording in the log is something I'll keep identical in code and test.

For the size limit, a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process. The fix is to ignore that signal so the write fails with EFBIG and JournalFile::append reports it as a Result error. Append also has to leave nothing behind: with a 4-byte limit, a 12-byte record may be partly written, so append must truncate back to the prior size when the write falls short. The test sets SIGXFSZ to default and then calls ignoreFileSizeSignal(). It lowers rlim_cur to 4 and appends "0123456789\r\n", then restores both the limit and the signal before asserting, so a failure can't leak into later tests. It expects the error text to equal strerror(EFBIG) decoded locally and file.size() to be 0.

Other pieces move with these. The server keeps a RecordBudget per address, shared among that address's connections, with helpers to log on behalf of an address and to say when one is left out. The connection accepts that budget. The application now reads settings before any roster loads, so restored records follow them. It also gains endProgram and endOn, so a termination signal ends the program ahead of the window closing. These need their own tests. Here I'm covering only the log marks, the lecture attribution and the journal error.

The test file needs journalfile.h for JournalFile, plus <cstring> for strerror and <optional> for the captured lecture.